The data sheet window has no file commands of its own. It borrows New/Open/Save from the design sheet, so it works properly only when someone wires those in. It has no Save As, no recent files and no standard keyboard shortcuts. The title gives no sign of unsaved changes. Worst of all, answering Yes to "save changes?" on close shuts the window even when the save was cancelled or failed, and the edits are lost.

The data sheet should offer the full set of file commands with the usual shortcuts, with "Save" spelled without an ellipsis. The title should mark unsaved work. Closing should go ahead only after a save that actually succeeded.

Today `TFormDataSheet` exposes `setFileActions`, and the owner passes in the design sheet's New/Open/Save actions. The window slots them in ahead of a remembered separator in both the File menu and the toolbar. The close prompt's Yes branch just triggers whatever save action it was given and then lets the close proceed. It cannot know whether a file dialog was cancelled or a write failed. The existing test `closePromptYesRunsSaveAndCloses` even enshrines this, with the comment that the window closes "even when the save did not happen". That is the data-loss bug I want gone.

The other files move this logic into a shared `TDocumentCommands` that both windows construct against the same `TCore`. The design sheet drops its private runNew/runOpen/runSave and its local file-error box. The data sheet builds its own commands in the constructor and adds New, Open, Save, Save as and the recent-files submenu to its File menu. I prefer this to keeping the borrowed actions because the save path needs to report success back to the close handler. Having one object own that result beats threading it through a bare QAction. `setFileActions` goes away, so whatever code wires the two windows together still needs a look and an update.

For the title, I'll put Qt's `[*]` placeholder right after the file name, giving "(PLANT.VK6[*]) - …". I'll tie `setWindowModified` to the core's modified state. In the test, `windowTitle()` will then contain the literal placeholder, so I add a small `ShownTitle` helper. It substitutes "*" or nothing depending on `isWindowModified()`, which is what the user actually sees. Every existing title comparison, including the Japanese one and the type-setting check, switches to that helper.

The title test now pins a sequence. A fresh save shows the name without a star and keeps model code VK625G7QR381. `setModelCode(TypeSelection{1, 2})` makes the document unsaved, so the star appears alongside VK622G7QR353. A second save clears the star. For the menus I check the exact File captions, which now include "&Save" and "Save &as...". The toolbar still has eight entries, with New/Open/Save first. I look up actions by object name to assert the standard New/Open/Save/SaveAs shortcuts, and the Quit action by its menu caption to assert the Quit shortcut. The old "setting the actions again replaces them" check has no meaning any more.

The close prompt needs three cases. In the first, with a file already on disk, Yes writes it: the window hides, `modified()` is false, and reloading with `LoadProject` shows the edited raw value 77. In the second, an untitled document, Yes opens a file dialog. Rejecting it must leave `close()` returning false, the window visible, the core still modified and the value 78 intact. In the third, the save target's folder is removed after the first save. The save then fails, and the user should see "FILE ERROR." and keep the window and its unsaved state. The No case stays as it was, except that it now asserts the core is still modified instead of counting triggers on a borrowed action.

Edge cases to watch: the recent-files submenu must count as a caption in `TopLevelCaptions`. The failing-save case depends on the removed directory really making the write fail, which `removeRecursively` should ensure. The close event must be ignored, not accepted, whenever the save returns false. `WithModals` must see the message box and the follow-up dialog in order.